The command-line tool picks its language in a way that disagrees with how command-line programs usually behave. When the locale is C, for example LANG=C.UTF-8, a desktop's LANGUAGE setting such as "ja:en" can still turn the tool's messages Japanese, although the C locale should mean English. The tool should follow the usual rules: messages come from LC_ALL, LC_MESSAGES and LANG, LANGUAGE only narrows the choice when the locale is not C, and any language we have no translation for falls back to English. Scripts and logs depend on predictable output.

Right now main installs translations from QLocale::system(). On Unix, Qt's system locale probably draws its UI languages from LANGUAGE as well as from LANG, and it does not ignore LANGUAGE when the locale is C. So a user running with LANG=C.UTF-8 inside a desktop session that exports LANGUAGE=ja:en most likely gets Japanese errors and usage text. gettext tools do not behave this way: they treat the C locale as a request for untranslated English and ignore LANGUAGE. The tool is meant to speak "English, or the user's language where we have it", so the system locale is the wrong input for a command-line tool.

The fix is to hand InstallTranslations a locale worked out for messages: LC_ALL, then LC_MESSAGES, then LANG, with C or POSIX meaning English, and LANGUAGE consulted only when that locale is not C. I would rather do this in a small helper, MessagesLocale, than change InstallTranslations. That function may serve other callers that really want the system locale, and I don't want to disturb them. Where the helper lives and how InstallTranslations reads a locale's UI languages still needs a look, so that a locale built from the environment yields the languages I expect. The de_DE case matters. We ship no German, so the lookup has to fall through to English and not land on some other catalogue.

The existing test only sets LANG and strips LC_ALL, LC_MESSAGES and LANGUAGE. I'll add a LANGUAGE column, inserted only when it is not empty, plus two rows. One is C.UTF-8 with LANGUAGE=ja:en, which must stay English. The other is de_DE.UTF-8, which must come out English. The run helper should also be able to return stdout, so I can check ordinary output as well as errors.

For that I'll run a real conversion of the grid3x2 sample with --flip mirror and a --map output. The stdout should contain the design's fixed heading line "マップ配列出力結果", which does not depend on the language. It should also contain the report's own line: it starts with `Orientations: "` in English and with `属性配列："` in Japanese. Checking that the report line begins a line, after a newline, keeps the test from matching text inside the design's lines. Putting stderr into the failure message will make any mismatch easy to read.